Moving the mail store to a new place is not crash-safe. The store is moved first and the settings are saved afterwards. A crash, kill or failed save in between can leave the settings naming a place that no longer holds the whole store, or holds only part of it. The messages then seem lost. Today, if the save fails, the dialog tries to move everything back, and that can fail too. Relocation by move should behave so that, whenever it is cut off, the folder the settings name is a whole store, and a finished move leaves no old copy behind.

Right now `RelocateStore` calls `transfer` with the caller's `move` flag, so a move relocates the store's folder in one go. If the store was reached through a link, it then unlinks that link. Only after that does the caller in the dialog save `rootPath` and `folderPath`. If `SetRootFolderPath` fails, the dialog builds a second `FolderCommands` on the moved store and relocates it back to `currentRoot`. Until the save succeeds, the settings point at the old place, and the content has already left it. A kill in that window breaks the store, and so does a failed move back.

I want the old store to stay untouched until the settings name the new place. So `RelocateStore` always copies: `transfer(content, target, false, ...)`. For a move, it then writes a journal into the new store before returning. The entry is a `StoreJournal::What::Move` from the old content to the target, at step `RemovingSource`, and `keep()` leaves it on disk. Then the state is whole at every point. Before the settings are saved, they name the old, intact store, and the new copy is just an unused folder. After they are saved, the next opening of the new store runs recovery, reads the journal and finishes removing the source. The relocation result has to carry what a move leaves to do: `movedFrom`, `movedTo`, and `oldLink` when a link was involved.

The code suggests another route. `transfer` already journals changes, but only when the source lies below `m_paths.rootPath`, in the current root's journal. A relocation moves that root itself, so a journal there would travel with the store or vanish with the source. It would not be read at the place the settings end up naming. The journal belongs in the target.

Two entry points come next. `FinishRelocation` is called once the settings are saved. It takes the lock of the new store, and if the lock is refused it tells the user and leaves the work to the next opening. It then settles the journal and unlinks the old link. To share the settling, I split `RecoverStore` into the lock check and a `recoverStoreAt(root, followDefault)` helper. Here `followDefault` must be false, because the caller has already saved the default folder's new place. Following it again from the old path would be wrong. `AbandonRelocation` replaces the dialog's move-back: it just removes the copy and reports a failure of that removal. The dialog calls it when `SetRootFolderPath` fails, and calls `FinishRelocation` after saving the folder path. `transferTitle` moves out of `transfer` so that these paths use the same progress title.

Edge cases. If `journal.begin` fails, the copy is useless for a safe move. In that case I report the error against the journal's file path, remove the target, and return nothing. Copy and create-only modes leave `movedFrom` empty, so both new entry points return straight away. A linked store still ends up as a real folder at the target, and the link goes only after recovery. The separate guard in `PasteFolder`, which returns early when a move's target equals its source, probably belongs with this work too, but it still needs a look.

Tests that call `RelocateStore` with a move must now call `FinishRelocation` before they check that the old store is gone. Before that call, the old root's snapshot should still equal the original. A fork-based test should kill the relocating child at each successive step until the relocation completes. After each kill, it opens whatever store the settings name and checks that the store is whole and that a finished move leaves nothing at the old place. Prompt boxes should stay empty on success.